The forum post edit page and the archived post edit page each build their own page header. The header shows the logo beside the location and the subject for "CBK", or the club top for "CLUB". The two copies differ only in their labels. Keep one shared header so the two pages cannot drift apart.

Today two anonymous-namespace helpers, EditTop in the post editing code and ArchiveEditTop in the archive editing code, are near-identical. Each returns a table for BBSTYLE "CBK" with s.Logo beside two bold lines in #2f2f4f. Each returns ClubPageTop for "CLUB" and an empty string otherwise. The only differences are the two label texts, "论坛名称/帖子名称" versus "档案名称/归档话题", and the parameter names.

I'll put one function next to HeadingTop in the shared form module and declare it in its header. It takes the labels as arguments, so each caller keeps its own wording. Then I'll delete both private copies. I could have made an enum for the two kinds of page, but passing the labels keeps the helper free of per-page knowledge, much like HeadingTop. The values stay already-HTML and are written as given, as before; callers still do the HtmlSafe and HTMLEncode themselves. A test should check that the "CBK" output is byte-for-byte what each old helper produced, including the full-width colon, and that "CLUB" and other styles are unchanged.